The browser edition does not behave like the desktop window when "START" is pressed during a run: it discards the running run and starts a fresh one in its place, and it keeps its own copy of the settings. On the desktop, a new start runs inside the running one on the program's one shared state; when it ends, the interrupted run finishes its step on what the inner run left. The browser should do the same, including the fault reporting and the worksheet rows of each run, so that both editions give the same results.

Today the page drives a session through the plain C interface. It keeps an `ssp_settings` of its own and pushes every change but the start phase's with `ssp_session_change`. `core_start` frees whatever session exists and makes a new one, so a second start simply replaces the first. The rest-mass frequency text is computed on a throwaway `ProgramState`. None of this matches the desktop, where handlers write into one shared state and a start during a run nests a run inside the one already going. The C interface has no notion of a second session sharing the first one's state, so I can't get the nesting through it. I'll use `RunSession` directly on a single `ProgramState`, exposed as `PageState()`.

The handlers then become what the desktop's are. Each one records the slider position in a `RunSettings` for the next start, and also writes the derived value into `Shared.Parameters`: `Sliders::VoltageAmplitude`, `MagneticField`, `DelayCount`, the mode, and `SelectSpecies` for the particle. A running run sees the change from its next step because it reads the shared state. `core_rest_mass_frequency_text` should store `RestMassOmega` into `Shared.Omega` as the desktop handlers do, and `core_field_text` reads the shared field. Stopping sets `Shared.StopRequested`, which reaches every open run at its loop test.

Open runs live on a stack of `PageRun`s, each with its own session, its worksheet rows and the point where its last advance stopped. Only the innermost advances. When it ends, it hands its end line and pops, and the next `core_advance` iteration continues the outer one. Because more than one run can emit table lines, `page_table_line` needs a run id. That means the script side (core_bridge.ts and whatever assembles the tables) has to change with it, which I still need to look at. Events now arrive through a sink as they happen, rather than as an `ssp_events` batch, so the drawing calls go straight to the page. Polarity is collected and only the last one is shown per advance.

Fault detection has to move too. The browser raises no float flags, and previously I scanned the readout values and the gap-exit numbers in the event batch. Now I check each readout value and the gap exit's voltage angle as they come. I also check the shared state itself (position, velocity, mass, omega, phase, time), because an ion gone NaN shows nowhere else: its trail turns into pixels and its loop test fails as if it had left. That state check must wait until the run's start has put the ion at the source (`Begun`), since before that the state holds whatever the previous run left, possibly a fault. After the first fault, nothing more of that run reaches the page. The run ends at the next return from the session, at the latest the first drawing step after the fault.

There are two subtle points in the stepping. A run paused at a drawing step has done that step's work but not yet counted it, so resuming spends one unit of the budget on finishing it. And a paused run already waiting at a drawing step must not move at all, however many frames call. `core_start` advances the new run by zero so its start takes effect at once, and `core_advance` returns 1 only when no run is open.

Tests should cover these cases. A start during a run should produce two tables with distinct ids, and the outer run should end after the inner one. A setting changed mid-run should take effect at the next step. Stop should end all nested runs. A paused run should stay put across repeated advances. A NaN in the state should produce the fault message and an end line with no total time, and a previous run's fault should not leak into the next run's start.